Today the rules' events (a shot fired, an actor hurt, a shot exploding) get their sounds wired up by a static initializer in the sound layer. That happens silently, whenever that code is linked in. The hook-up should happen only when a program asks for it, early and before any rule runs, so that each program chooses it. The routing tests should show that nothing plays until a program opts in.

Right now the sound module has a static `listenToTheRules` that sets `events::shotFired`, `events::actorHurt` and `events::shotExploded` to `playShotSound`, `playPainSound` and `playExplosionSound`. A file-scope `listening` constant runs it, so anything that links the sound layer gets the hooks during static initialization. That ordering is implicit. A program or test cannot get the sound layer without the event sounds, and it cannot control when they attach. I'll make `listenToTheRules` a public void function declared in the sound header and drop the static trigger. Each entry point (the game, the launch timer, the soak runner, the digest tool) will then call it right after `platform::useDesktopServices()`, which each also gains, before any rule runs.

The new routing test places actor 3 and clears `events::shotFired`. It then plays an explosion so there is a known last play. Next it announces a shot and checks that the last play still comes from the explosion source. After the test calls `listenToTheRules`, a shot should play on actor 3's source with `shotBuffer(1)`. A hurt should play on the same source with a different buffer. Afterwards the test resets all three hooks so later tests are not affected.